dravel-list currently loads the whole input file into memory before printing anything. Its memory use therefore grows with the file's size, which matters for the large files and benchmarks the tool is meant for. The listing should read the file in bounded pieces as rows are produced, so memory stays roughly constant whatever the file's size. Unreadable inputs must still be refused cleanly with a one-line reason and exit status 2. These include FIFOs, sockets, devices and files of 4 GiB or more, and a FIFO with no writer must not make the open hang.

Today main in dravel-list calls orbelin::ReadFileBytes with a cap of the largest uint32 into a vector. It then hands that vector to the decoder through SetFileData, so the entire file sits in memory. The window-side startup path does the same. On failure, dravel-list prints "cannot read PATH: reason" and returns kUsageStatus. I want the decoder's file data to become something that can either hold bytes in memory or keep the file open and page in a window on demand. With that in place, ByteAt reads through it and still yields 0 outside the data. The decoder then exposes an OpenFile(path, windowSize, reason) entry point, which sets FileLength from the opened length. Streaming rows through the existing buffered writer already bounds the output side, so the input is the only piece left to fix.

In this file I construct the decoder before opening, call OpenFile with a 1 MiB window, and keep the same error message and status. I also drop the vector, limits and file_bytes includes. Edge cases now move into the open itself: non-regular files must be refused before any blocking open, and files of 4 GiB or more need the eight-digit-offset message. That message previously lived in startup, so it has to come from the shared open. Tests should cover the FIFO, socket, /dev/zero and sparse 4 GiB cases, with exact stderr text, status 2 and empty stdout. They should also compare listings of randomized files against lines built from in-memory bytes, including across window boundaries.